The check-commit test still reaches the SQLite provider opener and the `CheckNow` check entry point through their old platform-services and `frame` homes. Both now belong to the engine layer. The test should build against `engine::OpenSqliteDataSource` and `engine::CheckNow`, so it keeps guarding that a failed commit turns a check into the error exit and writes nothing.

Today `CheckCommitTest` includes `platform/services/sqlite_provider.h`. In `SetUp` it registers a provider under `kFailingCommitProvider`. That provider wraps `services::OpenSqliteDataSource(source)` in a `FaultInjectingConnection` and arms `FailCommit`. The test body then drives the check through `frame::CheckNow`. With the SQLite opener and `CheckNow` living under `cb::engine`, those names no longer fit. The storage fault sweep test makes the same switch to `engine::CheckNow`. I only update the header and the two qualified names. `services::RegisterConnectionProvider`, the service locator and the sqlite connection header stay as they are, since the registration hook is still a platform service. I don't add a forwarding alias in the old location, which would hide stale callers. Any other users of the old header still need a look.

The test's assertions stay the same. `CheckBill` returns 0, `ReturnCode` reads -1, and `ReturnString` carries the "审核单据时出现错误！请检查单据后再试。" message. That is what it should keep pinning down. The wrapped connection has to be the real engine-opened SQLite source, so only the injected commit failure differs from a normal run.